Every write to the history waits up to five seconds for another program's transaction before giving up, and nothing can ask for less. A window whose transfers and user are waiting meanwhile should be able to give up sooner and let the record wait beside the database. It should not look hung while another program holds the database.

Today the busy wait is a file-local constant, BusyMilliseconds, in the history's implementation. History::open passes it to sqlite3_busy_timeout, and useWriteAheadLog uses it to cap its retry loop on PRAGMA journal_mode=WAL. So every caller gets the same wait. That suits a command-line program, but it is too long for a window, where the user and the transfers sit blocked on it. I make open take a busyMilliseconds argument. I keep it on the instance as m_busyMilliseconds because useWriteAheadLog runs after construction and needs the same limit. I move the constant into the header as DefaultBusyMilliseconds so it can serve as the default argument. Existing callers keep five seconds without edits.

The helpers above, openHistory and keepRecord, gain the same defaulted parameter and pass it down. That way a window can ask for less in one place, while recordsGiving and the rest keep the default. With a shorter wait, a busy database pushes the record into the pending file sooner. That path must still work. A test should open with a small value while another connection holds a write lock. It should check that the write fails after roughly that time and that the record then lands in the pending records file.